A detected folder move is lost on the very next full scan. That scan runs whenever the overview window opens, and it finds the folder "unchanged" at its new place, so the user never gets to act on the move. A pending move should survive later scans, whatever the folder's sync status. It should be dropped only once a folder stands at its old place again.

Today detectMovedFolders only marks folders that look newly moved. It sets movedFrom on a scanned folder when a folder with the same display name was synced at another place in the previous list. On the next scan, that previous list already holds the folder at its new place, so nothing looks moved and movedFrom comes back empty. Status does not matter here: synced, notSynced and failed folders all lose the mark. I keep the new-move detection as is and add a second pass. The pass carries movedFrom over from the previous folder at the same canonical path. It never overrides a movedFrom that the first pass just set, and it skips the carry-over when some scanned folder's canonical relativePath matches the old place.

The scanner tests need rows for each of the three statuses. In one row only the new place is scanned, and the move is kept. In the other, both places are scanned, and the move is moot with empty results. An integration test should also check that after a service fault clears, the folder becomes synced while movedFrom still holds its old place.